The two serial port setup dialogs, the modem one (frmPtc07) and the main one (frmPtc), each carry their own copy of the port-selection logic. That covers the list of byte formats, how the saved format is matched to a radio button, how a port is probed by opening and closing it, and how a rejected choice clears the configured flag and shows an error box. The copies can drift apart. Both dialogs should share one implementation so they behave identically and a fix lands in both at once.

Right now frmPtc07 defines kByteFormats inline as "n,8,2", "e,8,1", "o,8,1" and "n,8,1". carregar loops over that table to find st.gFmtByt and check the matching optByt button. LocCom makes a port through PortFactory, opens it with kProbeSettings, returns 1 on any PortError, and otherwise closes it and returns 0. Before any of that, it returns 0 early if the main ModemLink already holds the port. recusar sets gPrtCnf to 0 and pops an exclamation msgBox titled "Erro". frmPtc does the same things almost line for line, and it adds a formatoValido helper that scans the same table again.

I'm moving that logic into an app-level EscolhaPorta helper. It holds the format table (kFormatosByte), an indiceFormato that returns -1 when nothing matches, an abre(port, settings) probe that returns a bool, and recusar(state, parent, text). I'm keeping kByteFormats in each dialog but initialising it from the shared table, so other code that indexes it still compiles. Returning an index covers both uses: checking a radio button, and frmPtc's validity test as "< 0". That is why I'm not keeping a separate bool validator.

The ModemLink short-circuit stays in frmPtc07. It is specific to the modem dialog, and the shared helper shouldn't know about the link. The serialport include in this file is no longer needed. The 0/1 return convention of LocCom and VrfCom is unchanged.

Tests should pin down:
- indiceFormato returns the right position for each of the four strings and -1 for an empty or unknown value.
- abre returns false when the port can't be opened and closes it on success.
- recusar still zeroes gPrtCnf and shows the same message, button, icon and title as before.